The help/about text, the command-line tool's version output and the Windows file properties do not describe Quillon's licensing properly. The version "1.0" is hard-coded in several places. The legal section only grants free use "as is", yet Quillon ships the SWORD library, which is under the GPL version 2. We want Quillon distributed under GPLv2-or-later, and every place users see a version or copyright should say so consistently, from a single source. The help text should name the GPL, disclaim warranty, credit SWORD and say where the source can be had. The tests should check this wording.

Today helpText() opens with a literal "Quillon, v1.0\par" title. Its Legal paragraph is a home-made permissive notice built from "Copyright (c) 2026 " plus kAuthor. The CLI's kVersionText is the literal "quillon-cli 1.0". The help-text test also hard-codes "Quillon, v1.0", and it compares exactly 14 characters after the header. So any version bump means editing strings in several files and also the count in the test. Because we link SWORD, the legal text has to become the GPL notice. I am taking the version and copyright from a single generated header, quillon_version.h, that provides QUILLON_VERSION and QUILLON_COPYRIGHT. The build probably also uses it to feed the version resource.

I splice the macros into the raw RTF literals by string-literal concatenation. They are compile-time strings, so the result stays one static string, and only kCreditLine, kAuthor and kSupportSite still need std::string concatenation. The copyright text must not contain backslashes or braces, or it would break the RTF. That needs a look in the header. The CLI version text follows the usual GNU layout: version, copyright, license line, no warranty.

In the test, I build the title from QUILLON_VERSION and compare title.size() characters, which removes the magic 14. I also extend the ordered visible-text check after "Legal:" to pin the copyright, "free software", the GPL name, the "version 2 ... or (at your option) any later version" clause, the warranty disclaimer, the SWORD mention and kSupportSite, in that order. The allowed control-word set needs no change, because the new text uses only \par. Version resources are checked separately in the Wine GUI test.